Three commands in the main window do nothing today. "打印设置" (print setup) has no handler. "排列图标" (arrange icons) has no handler either. F1 inside a splitter child window brings up no help. Print, print preview and print setup should all work on one printer, so that a page setup the user chooses, such as landscape, is the one used by the next print or preview. Arrange icons should line the minimised child windows up along the bottom of the workspace in the order they were opened, and it should be disabled when no window is open. F1 in a child window should open the application's help.

At present the main frame routes the cascade and tile window commands but has no handler for kWindowArrange or kFilePrintSetup. Each print path builds its own temporary printer. The report view's kFilePrint and kFilePrintPreview each make a local QPrinter(HighResolution), and CDtView's ShowPrintDialog and ShowPrintPreview do the same. So even if a page setup dialog existed, nothing would remember its settings. That is the real cause. The fix is to have every print path and the setup dialog go through a single process-wide printer from a new platform/ui/printer.h, with SharedPrinter(), rather than copying settings between printers. OnFilePrintSetup then just runs a QPageSetupDialog on that printer.

For arrange icons, QMdiArea has no built-in arrange-minimised function. tileSubWindows, which the tile commands already use, also moves normal windows, and the behaviour wanted is to leave those alone. So I walk subWindowList in CreationOrder and skip hidden and non-minimised windows. Each window is placed left to right along the bottom of the viewport. When a window would overflow the width, and it is not the first in its row, a new row starts above, raised by the height of the row below. The x > 0 check keeps a window wider than the viewport from looping onto an empty row. The command update enables the command only when ActiveWindow() is non-null.

For help, the child frame base gets an F1 shortcut with a WidgetWithChildrenShortcut context that emits helpRequested. A context of 0 becomes kMainHelpContext. The main frame connects that signal for each child in OpenDocument. Since KV ships no help file with topics, OnContextHelp ignores the context and calls OnHelp. That opens the help file or reports it missing, and keeps one code path. Whether the splitter frames actually call AddContextHelpKey still needs a look.

Tests should pin down a few things. Print setup should be enabled and should open a page setup dialog on SharedPrinter(). Choosing landscape there should reach the print dialog of a later kFilePrint on the same printer, and the test must reset the orientation afterwards because the printer is global. For arranging, the command is disabled with no windows. Minimised windows that were moved away end up with their bottom at the viewport height, in creation order. A normal window keeps its geometry.